The file commands should work out which game a handling file belongs to when --game is not given, rather than always assuming Vice City. The decode, encode and list commands have no file to go on, so they still need to default to Vice City. They must keep working when no game is chosen.

Today the decode, encode and list runners dereference context.options.game directly. That works only because Options defaults game to &handling::viceCity. The option is moving to a nullptr default, which lets the file commands tell an explicit --game apart from "not given" and detect the game from the file. Once that happens, these three runners would dereference a null pointer whenever --game is left out. Scan and check already fall back to Vice City at the places they need a profile.

I'll add one small helper in the anonymous namespace, gameOf. It returns the chosen profile, or handling::viceCity when none is set. All three runners will go through it, so the fallback is written once. I don't want to restore the non-null default, because that would erase the "not asked" signal the file commands now depend on. A test should run decode, encode and list with no --game and confirm they give Vice City results. It should also confirm that --game gta3 is still honoured.